A save that needs the settings folder's lock waits without limit while another thread or process holds it. If the holder has stopped mid-save (a renderer suspended with Ctrl-Z, a host hung or paused in a debugger), the waiting save blocks forever, and since saves run on the host's UI thread, the UI freezes with it. Saves should wait only a bounded time, the same way on every system. Past that bound the save should be refused without writing anything, with a message saying another save held the lock and how long it waited. The command-line renderer should be able to cut a wait short when it is asked to end.

Today the POSIX path takes the lock through WaitForLock, which calls flock(fd, LOCK_EX) and repeats only on EINTR. That is an indefinite block. The Windows path calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, which also blocks for as long as the other holder keeps the lock. A save normally holds the lock for a few milliseconds, so the only case that waits long is a holder that has stopped. In that case the UI thread that called Take never returns.

The systems offer no portable timed wait. flock has none at all, and LockFileEx's overlapped form would need event plumbing that works differently from POSIX. Alarm signals would be worse: they are process-wide and fight with the renderer's own signal handling. So I'll make every try non-blocking, flock with LOCK_NB and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and retry in one place. A small LockWait class captures the bound and a steady_clock deadline when it is built. It runs a try callback that reports taken, held or failed. It pauses 1 ms and doubles the pause up to 16 ms, clamped to the time left, then sets errno to ETIMEDOUT once the deadline passes. A short first pause means a save waiting behind a normal save gets in almost as soon as the lock is released. The 16 ms cap keeps the number of tries modest over the whole bound.

Which errors count as "held" matters. On POSIX, EWOULDBLOCK means held, and I'll also treat EINTR as held, so a stray signal just means another try. Anything else is a real failure, and its errno must still reach LocksNoFolder, so a folder that cannot be locked still falls back to its lock file. On Windows, ERROR_LOCK_VIOLATION means held; any other error goes through ErrnoOf. The POSIX Lock creates one LockWait for the whole call, so the folder attempt and the lock-file attempt share the same deadline. On Windows the LockWait sits outside the retry loop that reopens a lock file deleted while we waited, so those reopens don't reset the clock either.

The bound lives in an atomic with a default of kSettingsLockWait (5000 ms). SetSettingsLockWait lets tests and the test renderer change it. SetSettingsLockWaitStop installs a function pointer that LockWait checks before and after each pause. When the stop reports true, the wait ends with EINTR. On POSIX the pause is a single nanosleep rather than a loop that resumes after interruption, so a handled signal cuts the pause short and the stop takes effect promptly.

Refuse gains a `waited` argument and records it in SaveRefusal's lockWait, but only for ETIMEDOUT. SettingsLockRefusalReason takes the wait too, and for ETIMEDOUT it says another save has not finished in N s, or N ms when the bound is not a whole number of seconds. Every caller of SettingsLockRefusalReason has to pass the wait: the refusal-text helper and the page-message NotSaved path pass refusal.lockWait, and the existing test that checks the ENOLCK wording passes zero. The header comments on Take should describe the bound, ETIMEDOUT and EINTR.

Tests should pin down several things, both with the folder itself locked and with its lock file. A lock held for several tries but less than the bound still lets the save through once it is released. A lock held past the bound refuses every kind of save, changes nothing on disk, and reports the bound it waited. A stop function that returns true refuses the save at once with EINTR. The ETIMEDOUT wording should be checked for both the seconds and the milliseconds forms.